Screen-reader users get no spoken word when a memory card is put in or taken out in the card panel. They have to go looking to learn whether the card was noticed. The panel should say when a card arrives ("Minneskort isatt: …") and when one leaves ("Minneskort borttaget: …"), naming the card's path, while the window is active. A check that finds the same cards as last time should stay silent, so users are not interrupted by repeats.

The main form already builds a `TAnnouncer` for spoken outcomes. Texts announced in one turn of the event loop are joined into one utterance, and it speaks only while the window is active. `doCheckForCard` in the card panel detects cards but does not pass what it finds to that announcer. I want the card check to send one announcement per inserted card and one per removed card. The wording is Swedish to match the rest of the interface. Each insertion and removal then goes through the same batching as other outcomes. This is better than having the panel update an accessible label itself, which would bypass the active-window rule and the joining of texts.

The cases that matter come from the check's own diffing. On the first check with card A present, only A is announced. If card B appears while A is unmounted in the same pass, both outcomes fall into one turn and should be spoken together. The insertion comes first: "Minneskort isatt: B Minneskort borttaget: A". If the card set has not changed, nothing is announced. So the panel must compare against the previous set, not just report what is present.

For the test, the panel form needs to expose its announcer, and the announcer needs a way for the test to see each spoken text. That is probably a `spoken` signal carrying the text, if one does not exist yet. The test shows the form, makes it active and waits for that, then collects spoken texts across three checks. After the unchanged third check it runs the event loop for a short while, so a late, unwanted announcement would still be caught. It then compares the full list exactly, which pins down both the wording and the order.